The test helper that assembles WAVE file bytes takes a struct called WaveSpec. That name suggests a valid specification, but the tests mostly fill it with deliberately broken header values. "spec" is also reused for a builder function and a test-case member, which makes the tests hard to read. Rename the struct and its uses so the name says plainly that it holds raw header fields. Test behaviour must not change.

waveBytes builds a RIFF header from the struct's fields and appends the samples. It writes the riff tag, then 36 plus the data size, the wave and fmt tags, fmtSize, tag, channels, rate, a byte rate of rate times align, align and bits. It pads with zeros when fmtSize exceeds 16, then writes the data tag and size. A negative dataSize means the samples' length is used. The tests use it to forge headers with a lowercase "wave", a "LIST" data tag, tag 0xFFFE, zero bits and so on, which is hardly a "spec". One test file also has a helper function named spec and a TextCase member named spec, so the word carries three meanings there.

I'll rename the struct and rename every parameter or local of that type named spec to fields. I could keep the old name as an alias, but then two names would mean the same thing, so I'll do a clean rename instead. The shared header probably declares the struct and waveBytes, so it needs the same rename. So do every using-declaration, the with helpers, the TextCase member and the builder function in the test files. The byte layout must stay exactly as it is. The existing MonoWaveHeaderBytes comparison against monoWaveHeader, and the header and sample-text cases, should pass unchanged and show that nothing moved.